Today every HR module's table set repeats the same boilerplate. Each module adds its fields one by one. It writes out its insert, update and delete statements by hand, hand-codes ReadRecord and WriteRecord, and writes its own Search that builds criteria. These copies drift apart. The department limit on the operator is applied unevenly, and a text value wider than its column behaves differently on the server and on the file engine. A module should only have to declare its table, key, columns, list SQL and filter record, and get all of this behaviour consistently. Existing hand-written sets must keep working unchanged.

Right now TModuleSet<R> takes a TTableDef and a key member pointer and nothing more. ReadRecord and WriteRecord are pure virtual, so every module copies fields into the record and back by hand. Store just calls StoreRow(m_table) with whatever insert and update text the module wrote. Search lives in each module, and each one builds its own TCriteria and appends it to its own ListSql. The comment example for TContractSet shows the cost: a column list written out in four places (the AddField calls, the insert statement, the update statement and the record copy), plus a Search that has to remember FlushEdits.

I want one declaration per module to drive all of these. That is a TModuleDef<R> holding the table name, the key field, the key member, the key column as the list SQL names it ("c.ContractId"), a TRecordMap<R> of columns, the list SQL, and a department column that defaults to "ej.DutyDeptId". The insert, update and delete statements come from the stored column names. The key is placed last in the insert and excluded from the update's set list, compared without regard to case. The statements keep the ":name" parameter form, so the existing row-parameter filling by name should still match. Joined columns such as EmpName become fields but are never written.

I am not replacing the old constructor. I am adding a second one that takes the def and keeps the TTableDef route for sets not yet converted. ReadRecord and WriteRecord become virtual with a default that goes through the column map. A hand-written set still overrides them, and a set without overrides now compiles but copies nothing, because its m_def is empty. A m_declared flag separates the two kinds, so the width check in Store only runs for declared sets. For old sets Store still goes straight to StoreRow, as it does now.

Search takes a TModuleWhere and appends its Criteria() followed by DeptLimit(). DeptLimit asks CurrentOperatorRight.EmpDeptCondition for the declared column, or returns nothing when the column is empty. That gives every module the same department limit without each one remembering it. SearchKey runs the same list statement restricted to the key column with a bound :Id parameter, so a single row arrives complete with its joined employee columns. It also respects the department limit, so a row outside the operator's departments reads as missing. ReadComplete<TSet> wraps that in a private set for the edit window's refresh and returns false in that case. I still need to check that EmpDeptCondition returns a fragment that begins with " and ", since it is concatenated straight after the criteria.

For Store, a declared set first calls FlushEdits and then runs CheckTextWidth on every stored column before StoreRow. The aim is for an over-wide text value to be refused before anything is written, the same way on both engines. I should check that CheckTextWidth really refuses instead of truncating, and that it ignores non-text fields, because it gets called on every stored column. Only Stored columns are checked, since Joined ones are never written.

Tests should pin down the generated statements for a small def: key last in the insert, absent from the update's set list, and the delete using the key parameter. A declared set should round-trip a record through WriteRecord, Store and ReadRecord. Search should produce the criteria and then the department condition, and nothing extra when DeptColumn is empty. SearchKey should return false for a key outside the operator's departments. An over-long text column should fail Store with no row written on either engine. One old-style set should still compile and save.